Rotating glyph outlines for art text costs more than it should. Each glyph has one rotation about its origin, but the code handles it per contour, in a second pass over points it has just written. The turn should be worked out once per glyph and shared with the other places that rotate text points. The output must stay the same as RotatePoint gives.

In CTypeAlign::GlyphChains, each glyph first gets its origin, which is rotated about the centre when rotation is non-zero. The code then walks each contour and pushes flipped points (origin.x + q.x, origin.y − q.y) into the chain. After that it calls RotatePoints(u + turn, glyphOrigin.x, glyphOrigin.y, …) on the whole chain. So every contour is written once and then walked again to rotate it, and the angle is probably turned into sine and cosine on each call, even though it is the same for the whole glyph.

I'll build a PointTurn from u + turn and glyphOrigin once per glyph and apply it to each point as it is pushed. That removes the second pass. As before, the glyph turn is applied whatever its angle. PlaceChains and the stamp DrawGlyph path switch to the same helper, so these callers rotate their outline points the same way (the glyph origin here is still turned with RotatePoint), and this file needs its header. The test should pin that PointTurn matches RotatePoint to 1e-9 for zero, negative, half-turn and beyond-π angles, for an off-origin centre, and for a point on the centre itself.